The remote terminal's connection error box shows only Qt's internal enum number, and it never shows which server address and port were tried. It should show the operating system's error number and text, plus the stored address and port, so users can fix a wrong address. Closing the window by any route, whether the button, Enter on the button, or the window frame or desktop, should ask for confirmation first.

Right now socketError builds its message from "Socket Error ", then int(error), which is the QAbstractSocket enum value, then Qt's description. A user can't match that number to anything, and the text never says which address the terminal used. I'll map the common SocketError values to errno codes and print strerror for them. NetworkError covers several system errors, so I'll tell them apart by searching the description for "Host unreachable" or "timed out". If there's no mapped errno, such as for an unknown host name, I'll fall back to the plain description. Then I'll append the stored address, or "empty" if none is stored, along with the port. Making the text builder static means it can be checked on its own.

Only confirmClose runs on the button's click today. I'll override closeEvent so the frame and the desktop also ask. The buttons become auto-default so Enter activates them. Tests should check the ECONNREFUSED line, the "127.0.0.1 (port N)" line, and that each close route shows exactly one dialog.